Reading rows when they are not buffered costs more than it should. Every row goes value by value through the general reader and its bookkeeping, even when the whole row already sits in the packet just received. Rows should be read faster in that common case. Nothing a caller sees may change: values, NULLs, a varchar cut to its column length, text cut at DBTEXTLIMIT, text pointers and timestamps, integers in host order, and error reporting must all stay the same wherever the server's packets happen to split the rows.

Today, dbsvrow clears currow and then hands each row to the general reader. That reader works column by column and keeps per-value bookkeeping so it can resume when a value runs past the end of the packet. In the unbuffered case the connection reuses one record, firstrow, for every row. Most rows in an ordinary reply fit well inside one packet, so that bookkeeping is mostly overhead.

I plan to add a shortcut at the top of dbsvrow. It runs only when rows are not buffered and firstrow exists. It reads straight from recvbuf at recvpos, bounded by recvavail, into firstrow. The row counts as read only if every value and the token after the row lie inside the current packet. Only then do I advance recvpos, recvavail and consumed, store the token and set currow.

Anything unusual makes the shortcut return false having consumed nothing, and the general reader then reads the row from its start. That covers numeric and decimal columns, a value whose buffer is missing or too small (the general reader would allocate it), a negative text length, and any data that runs short. For the bad text length, the general reader is the one that reports the broken stream. I prefer this to reshaping the general reader. It stays the single authority on every edge case, and the shortcut never has to guess. The shortcut may already have written into the reused values before it gives up, so the general reader must not depend on what was there before. I still need to confirm that it overwrites everything it uses.

The shortcut has to copy the general reader's semantics exactly. For variable types, a zero length byte means NULL. A varchar longer than its column keeps only maxlen bytes, but the read position must still skip every byte sent. For text and image, a zero text-pointer length means NULL. Otherwise the text pointer is kept to at most 16 bytes and followed by an 8-byte timestamp and a 4-byte big-endian length. A zero length becomes NULL, and the kept size is cut at textlimit. isnull is set for each column. Multi-byte values go through db__wire_to_host so integers and datetimes come out in host order.

The risk is a quiet difference between the two paths that shows up only where a packet boundary falls. The test must therefore push the same reply through several packet sizes, so the same rows are read sometimes by the shortcut and sometimes by the general reader. The reply has forty rows of a varchar(5), a datetime, an int and a text column with DBTEXTLIMIT set to "10". Some rows are NULL and some varchars and texts are longer than their limits. Each text row carries distinctive text-pointer and timestamp bytes.

I send the reply in packets of 512, 97, 61 and 9 bytes. The test comment describes the 9-byte case as one body byte per packet. For every size and row, the test checks the varchar cut to 5 characters, both datetime words, the int, and the text cut to 10. For text rows it also checks a textptrlen of 16 and the last text-pointer and timestamp bytes. It ends with NO_MORE_ROWS and no errors raised. The test file needs an include for vector to hold the expected rows.